Several source files each carry their own hand-written helper for lowercasing or trimming whitespace, and the copies differ slightly. In databaseNameFromURL, the URL scheme is lowercased with an inline loop before it is checked. These copies should be replaced by one shared implementation so that every caller behaves the same and there is less duplicated code to maintain.

In databaseNameFromURL I copy u->scheme and lowercase it in place with a loop over std::tolower, casting through unsigned char. Then I compare the result against "postgres" and "postgresql". The same few lines appear in the CLI yes/no prompt, and the signing code does the same with std::transform. The config code has a lower() that only folds 'A' through 'Z', so today the copies do not agree exactly. A shared base::toLower in base/strings.hpp, along with trimSpace, removes that drift. For this function I include the header and build scheme from base::toLower(u->scheme). The comparison and both failure messages stay the same.

The other callers move over at the same time and drop their local helpers and the <cctype> includes they no longer need. For this file, scheme matching should remain case-insensitive. A test should check that "POSTGRES://" and "PostgreSQL://" are accepted, and that a different scheme such as "mysql://" still fails with "scheme must be postgres or postgresql".